The constants in the YouTube time-series code, and in the sibling YouTube analytics modules, do not follow the project's naming style. The log prefix is a one-letter `P`, the metrics list and the shared log divider use ALL_CAPS macro-style names, and a few other file-local limits are written the same way. The same kind of value is spelled differently from file to file, and `P` tells a reader nothing. The constants should use the project's usual constant naming and say what they hold. Log output, requests and results must stay exactly as they are.

In this file the anonymous namespace holds a `P` string, "[YouTube TimeSeries]", that starts every `core::diag` line. It also holds `METRICS`, the comma-separated "views,subscribersGained,subscribersLost" sent as the `metrics` query value. The code uses `LOG_RULE`, defined somewhere shared, as the divider between log sections. `P` turns up in almost every diagnostic call in `fetch_time_series`, `fetch_day_by_day` and `log_success_end`. `METRICS` turns up in `by_day_pairs` and in the per-day request built in `ask_days`. None of this is broken. The problem is style: `time_limit_ms` already uses lowercase, the shared limits such as `kTimeSeriesTimeLimit` and `kTimeSeriesDayMaxBytes` use the `k` prefix, and these few names are a single letter or shouting case.

I plan to rename them to the `kCamelCase` form the rest of the code already uses: `kLogPrefix` for the prefix, `kMetrics` for the metric list, and `kLogRule` for the divider. `kLogPrefix` says what the string is for, which `P` never did. The values do not change. Because these are `constexpr const char*` in an anonymous namespace, renaming them in this file has no effect on linkage.

`LOG_RULE` is different, because it is not defined here. It probably lives in a shared analytics header, since the list-report helpers and the other YouTube modules use it too. Renaming it means changing the definition and every caller in one step, or the build breaks. That includes `log_list_start` and `log_list_end`, the shorts-feed logging in the channel analytics module, and any place I have not checked yet. I will search the whole project for `LOG_RULE` and for a bare `P` in diag calls rather than trust memory. The sibling modules have the same problem with their own prefix and limit constants (`MAX_IDS_PER_VIDEOS_REQUEST`, `SHORT_VIDEO_LIMIT_SECONDS`, `SETTLED_AFTER_SECONDS`, and a function-local `P` in the age demographics fetch). It makes sense to rename those in the same pass, so the convention is uniform and nobody copies the old form back in.

One option is to share a single prefix constant across files. I don't want that, because each module logs under its own tag and that difference is useful. Another option is a logging helper that adds the prefix itself. That would change many call sites in a way that does more than rename, and it doesn't belong with a rename. So every call keeps the explicit "{} ..." format and only the argument name changes. The STEP 1 diag that repeats the metric names as a literal stays as it is. Switching it to `kMetrics` would be harmless, but it goes past a rename.

The edge cases are formatting ones. The longer names push the STEP 2 success line past the line-length limit, so that call needs wrapping, and probably the shorts engaged-views line in the analytics module too. The wrap must not change the format string or the order of the arguments. I also need to watch for lookalikes in a global search. A loose replace of `P` could hit template parameters or other identifiers, so each rename should be checked against the compiler instead of done as a blind text swap.

No test should see any difference. If there are tests that capture diagnostic output for the time-series path, they should still match byte for byte: the prefix text, the divider, and the STEP 1 and STEP 2 messages. Tests that check the outgoing query pairs should still see `metrics` set to the same three-metric string in both the by-day request and the per-day `channel==MINE` request. A clean build of every module that used `LOG_RULE` is the main check that no reference was missed.